The game message numbers are defined separately in several headers. The application client, the jigsaw board and the GUI form each declare their own copies, under different names, of message 1024, the close request (16), the sound play actions and similar values. They can drift apart. Each value should be defined once and shared by every component, so that all senders and receivers use the same numbers.

In this header the client declares kGameMessageMouseMove (512) and kGameMessageCommand (1024) next to its game-state constants. The board defines the same 1024 again in a vnboard namespace, with its own close request, play-once and sound ids. The form has kGameCommandMessage and kGameCommandCloseRequest. The application header has a kCmd* set with the same values. Four sources for one protocol is how mismatches start.

I'm moving all of them into one shared gui/uVnGameMessages.h. Each of these headers includes it, and I delete the local copies here rather than keep aliases, because aliases would keep the duplication alive. The board's sound ids probably belong in a sound events header instead. The callers of kGameMessageMouseMove and kGameMessageCommand in this client still compile if the shared header keeps those names, and I should check that it does. Any code still using vnboard:: or kGameCommand* names must switch to the shared names. A test should check that the values stay the same: the command message is 1024, mouse move is 512, close request is 16, and play-once and play-repeated are 0xFFFF and 0xFFFE.